The command-line tool can read, get and set a sensor's parameters one at a time, but it gives no way to keep a whole calibration on disk and bring it back. I'd like a `profile` command with three actions, `save`, `diff` and `apply`, each taking a file name, plus a `--dry-run` that is accepted for `profile apply` only. Anything malformed should be refused before any traffic goes on the bus. That covers an unknown action, a missing file, `--dry-run` on any other command, a non-text `--format`, and a list of addresses. This makes cloning or checking a calibration a single repeatable step.

The parser today knows eight commands: read, watch, params, get, set, address, set-address and scan. Each command word carries an argument count and a reach. `checkCommandArguments` validates the words that follow the command, and `commandDescription` names the command for messages. A profile command fits this table as a word taking two arguments with `Reach::OneSensor`. The action word is matched against a small table of save, diff and apply, and the path is stored as typed. If the action is unknown, the refusal quotes it and lists the three choices.

`--dry-run` is a bare flag, so it goes in beside `--trace`. I could accept it quietly elsewhere, but a flag that does nothing on `set` would mislead someone who expects a rehearsal. So I refuse it unless the command is profile and the action is apply. That check has to run after `checkCommandArguments`, because only then is `profileAction` known. The profile output is aligned text, so an explicit `--format` other than text is refused. Influx is already refused for one-sensor commands. The one-sensor reach should also reject an address list such as 1,3, but that path probably needs a look to confirm the message names `--address 1,3`.

The tests should pin down the parsed fields and the messages. `profile apply next.json --dry-run` should run with `Command::Profile`, `ProfileAction::Apply`, the path and `dryRun` set, and it should describe itself as "profile apply next.json". A `save` with `--address 7` should keep the address and leave `dryRun` false. The refusal cases, with their distinctive message fragments, are:
- an unknown action ("load"),
- a missing file (the existing "takes two arguments"),
- `--dry-run` on diff,
- `--dry-run` placed before `set`,
- CSV format,
- an address list.

The existing `refused` test already checks that each error is a single line. The runtime side lives elsewhere, in the new profile command file with its save, diff and apply behaviour. That code has to honour `dryRun` when applying. These parsing tests only establish what reaches it.